The Equipment form validates and shows its Original Cost amount with its own private helper. The account, invoice and payment forms each use a different one. The result is that the same typed amount can be accepted or formatted differently depending on the screen. Original Cost should be parsed and displayed with the same rules as every other money box in the app, so a cost behaves like a fee or an invoice amount.

Today EquipmentForm relies on CostText for three things. ValidateEquipment calls CostText::parse and rejects the box if it fails. fillArrays calls it again and narrows the double result to float for sngMoney. showCost formats with CostText::format before sizing the box with qMax(CostMaxLength, text size). The invoice and payment forms use billing::AmountText, and the account forms use FeeText. These are separate helpers for the same job, so their rules can drift apart. I am folding them into one AmountText helper under shell, outside the billing namespace, and pointing this form at it. I am not patching CostText to match, because that would still leave several copies.

The shared parse returns an optional float. It rejects text whose value is not finite as a float. A cost too large for float now fails validation instead of being silently narrowed in fillArrays, and that matches what actually gets stored. fillArrays can drop its float() cast and use value_or(0.0f). showCost switches to the grouped formatter, which writes two decimals with group separators. The max-length widening stays as it is. Tests should cover grouped and ungrouped input, a bare decimal point, a float-overflowing value, and the round trip from showCost text back through parse.